When Claude calls a tool, the user is asked to approve it first, and only then do some of the tool's own argument checks run. Uploading a pipe or device, uploading a file onto the remote root, bundling a local path that is not a folder, or cleaning a folder that is not cleanable all get refused after the user has already said yes. The user should never be asked about a call that will be refused anyway. Also, a call naming a tool that does not exist should be refused straight away, with the name shown cut to one line.

Today `cesty_volania` reads a call's paths from the tool's own keys and applies the path rules. The runner uses the result for the prompt, the record, the journal and the body. Each tool's own checks run later, inside its body. `telo_nahratia` checks whether the source is a folder, then whether it is a regular file, then whether the remote path is empty, and it does all this after approval. The cache-cleaning body checks `pravidlo.cistenie` and the cleanable-folder list the same way. So the user can approve an action that fails a moment later on grounds that were knowable before asking. That wastes a prompt and makes the prompt misleading.

I want each entry in the tool table to carry an optional check with the signature `Vysledok<void>(const Pristup&, CestyVolania&)`, and `cesty_volania` should run it after the path rules. The runner already calls `cesty_volania` before asking, so every refusal moves in front of the approval without the runner learning anything tool-specific. I could instead add a second runner step between the paths and the prompt. But the header already says the paths are read once and everything takes them from there. Putting the checks in the same place keeps that promise in one spot and gives one error path.

The check gets `CestyVolania` by non-const reference on purpose. Whether the source is a folder is something the check has to find out anyway, so it records that in a new `lokalny_priecinok` field. The body then branches on that flag instead of calling `is_directory` again. This way the body acts on the same view of the source that was checked and approved. If the file changes between the check and the body, the body still follows the checked view. `over_nahratie` keeps the existing order of checks. It requires `pravidlo.zapis` first, then accepts a folder, then refuses anything that is not a regular file, then refuses an empty remote path for a single file. `over_balik` only demands a folder. For cache cleaning, I pull the permission and cleanable-list logic out of `ftp_vycisti_cache` into `over_cistenie`, which the table reaches through a small wrapper. That logic now also requires `zapis`, not only `cistenie`. The cleaning body then keeps only the connection work.

The body signatures need care. The table currently has three body kinds: without a rule, with the rule and remote path, and with the rule, local source and remote path. `spusti_telo` dispatches among them and `vykonaj_telo` wraps it. The new `over` pointer has to sit next to those kinds, and the upload body has to read `lokalny_priecinok` from the paths it is handed. I still need to settle how the single-body form and the three-kind form meet. I also need to check that the comments on `cesty_volania` and `vykonaj_telo` describe the order the runner actually follows.

Unknown tool names are a separate, smaller problem. The runner runs `over_kluce` only `if (n)`. It then looks up the rule and only afterwards reports "neznámy nástroj" with the raw name glued on. I want an unknown name refused first, before any rule is looked at, and marked as a refusal. The message should come from a shared `neznamy_nastroj` that cuts the name and makes it printable on one line, since the name comes straight from the caller.

Tests should pin the following down. Uploading a FIFO, uploading a file to the root, bundling a plain file, and cleaning a folder outside the list or with cleaning off are each refused with no approval prompt raised. A folder source for upload goes to the folder upload and does not stat the source again. A read-only rule refuses an upload before asking. An unknown tool name containing a newline and a very long name are each refused on one cut line without touching any rule.